The store layer names its free functions inconsistently. saveLoanTable and savePrefsTable are lower camel case, but MakeKey, UniqueName, GetPref, PutPref and SaveDBs start with a capital, and "DBs" does not describe what gets saved. That makes the API harder to read and call correctly. I want every free function in the store to follow lower camel case, with the combined save named after the tables it writes. Behaviour must stay exactly as it is.

In the loan table source, MakeKey builds a search key from a name. It drops the stars and apostrophes and lowers the case. UniqueName looks up a name by that key and tries " #2", " #3" and so on until the key is free. It trims the base to fit the name field. Both sit beside saveLoanTable, which already uses lower camel case, so the leading capital is the odd one out. The same mismatch shows up in GetPref and PutPref in the preferences code and in SaveDBs.

This is a pure rename. I turn MakeKey into makeKey and UniqueName into uniqueName, and I update the two findValue calls inside uniqueName. The comment above kUniqueBaseLength names the function, so it changes too. The bodies stay exactly as they are: the empty-table early return, the width trimming and the suffix loop. I do not add forwarding aliases under the old names. The old names are probably only used inside the project, and keeping both spellings would defeat the point.

Other code has to change at the same time. The header declarations need the new names. The preferences header and source get getPref and putPref. SaveDBs becomes saveTables, and its header and source move to save_tables, so includes must follow. The benchmark and the loan-table tests must call the new names. Anything else still calling the old names will fail to build, which helps me find it, but I still need to search the project. The existing tests already cover the behaviour. They check that makeKey drops stars and apostrophes and lowers case. They also check that uniqueName counts past used suffixes, never returns a name in use, and keeps within the name field's width. Renaming them is enough; no new assertions are needed.